Two parts of the camera code decide which sender's datagrams to accept, and each does it on its own: the camera link's two listeners and the stream receiver. Each also counts the datagrams it drops from other addresses and logs them at most once a minute. The address rules and the throttled count are written twice, so they can drift apart and any fix has to be made in both places. I want one shared implementation in the platform networking layer. Accepted senders, dropped counts and log frequency should stay the same for both users.

Today CUdp has a private SourceAddress struct and a static SourceOf. SourceOf treats 0.0.0.0, empty text, 255.255.255.255 and multicast groups as "any sender". It treats an address that does not parse as matching no one, by storing INADDR_NONE with any false. FromCamera compares only the IPv4 address, never the port. DropForeign keeps three atomics: m_nForeignDatagrams, m_nForeignLogMs and m_nForeignLogged. It uses a compare-exchange so only one of the two listener threads writes the once-a-minute line. The stream receiver repeats the same parse rules in setSource and fromSource. Its countForeign keeps the log time and last count as plain fields, because only its receive thread touches them. The same policy exists twice, with two different threading assumptions.

I will move both pieces into platform/net.h. A plain SenderAddress struct gets an Of factory and a Matches method. Of takes an optional valid flag, because setSource must still report a bad address. A ForeignSenderCount class gets Count, which returns whether a line is due and how many datagrams were dropped since the last one, plus Total. I base the shared counter on CUdp's compare-exchange version, not the stream receiver's plain fields. CUdp needs it to be safe with two threads, and the single-threaded receiver loses nothing by using it. In CUdp the members become two SenderAddress values and one counter. ForeignDatagrams() returns Total(). The note about subnet broadcast addresses moves to the constructor.

Some edge cases need care. Of must keep the "unparsable hears no one" result. setSource now assigns the source even when parsing fails, so I need to check that its callers still reject a false return. net.h needs atomic and a declaration of sockaddr_in. Tests should pin down what Of does with each special address and with garbage. They should check that Matches rejects a family other than AF_INET. They should show that the first Count reports 1, that later calls within the interval stay quiet, and that the next line reports the count since the previous line. Finally, only one of several threads counting at once should be told a line is due.